The word-vector lookup in the `Vocabulary` class reads embedding rows from a NumPy array by casting raw pointers to float or double. NumPy can hand over buffers that are not aligned for the element type, and there such a read is undefined behaviour. Vector averaging should work correctly on any array NumPy accepts, whatever its alignment.

Right now the accumulation loop in `Vocabulary` finds the row start from `vectors_.data()` plus `row * strides(0)`. It then steps through columns by `strides(1)` and dereferences a `reinterpret_cast<const float*>` or `const double*`, depending on `single_`. If the array arrives with flags.aligned False, that address need not be a multiple of alignof(float) or alignof(double). The cast-and-dereference is then undefined. It may also fault on strict-alignment targets or be miscompiled under vectorisation.

The shared column_view header already has `kernels::load<T>`, which copies bytes through memcpy. I'll give its `swapped` argument a default of false so native-order callers can write `load<float>(p)`. On aligned data this compiles to a plain load, so there's no cost and no need for a separate aligned fast path here. I'll replace both branches and add the include. The same pattern is being fixed across the other kernels that dereference NumPy buffers. A test should build a misaligned float32 and float64 matrix, for example through a byte-offset view, and check that the averages match those from a contiguous copy.